Some characters in an address, such as pinyin vowels with tone marks and the typographic minus sign, get turned into a look-alike when converted to the system's code page. For example, a caron or macron vowel can come out as a plain vowel. That silently changes the address. Any character the code page can only hold as a look-alike should go as percent-encoded UTF-8, as characters the code page cannot hold at all already do.

The test named WhatTheSystemsCodePageCannotHoldGoesAsUtf8 already expects the euro sign to pass through unchanged. It also expects an emoji and Chinese characters to come out as percent-encoded UTF-8. The translation probably asks the code page conversion whether a character fits. Windows-style conversions often substitute a "best fit" look-alike instead of reporting failure. So ǎ, ā and − probably slip through as a, a and -, and the address points somewhere else. My guess is the fix is to refuse best-fit mapping, or to round-trip the converted text and compare it with the input. Then a substituted character counts as one that does not fit. Whichever way, the conversion code needs a look.

The test should pin down that these characters end up as their UTF-8 bytes. The plain ASCII around them must stay literal. So h\u01ceo gives h%C7%8Eo, m\u0101 gives m%C4%81, and "5 \u2212 3" gives "5 %E2%88%92 3" with its spaces untouched. The existing euro case still has to pass as itself. That makes sure the stricter check does not push characters the code page really holds out to UTF-8.